The fake level device stamps each received query with milliseconds since it was opened. That figure cannot be compared with the wall-clock times that tests and the polling code work with. Each recorded query should instead carry the time of day it was read, so tests can check real polling moments.

Today the fake keeps a QElapsedTimer plus an m_openedAt offset, and each Query stores msecs, a count relative to opening. A test that wants to ask "was this query sent at or after the moment I scheduled it?" has to turn its own clock readings into that private timebase, and reopening the device probably shifts the base. I could expose the opening time instead, but that still leaves two timebases to reconcile. Storing a QTime taken from the wall clock when each datagram is read is simpler, and it drops the timer and offset members completely. The wall clock has its own edge cases. QTime wraps at midnight, so a test that runs across midnight would see times go backwards. It also depends on system clock adjustments, which a monotonic timer ignored. I accept that for a test fake.

In the source file, open() should stop starting the clock, and the read path should record QTime::currentTime() with each datagram. Any test that reads msecs needs to move to at. A test should pin down that every recorded query's time falls between timestamps taken just before sending and just after it is received.